Help for a single command looks like a cut-down full listing: a bare "Использование:" line followed by one indented entry. When a user asks about one command, the synopsis should sit on the usage line itself, while the full help stays as it is.

Right now usageText always starts the list with a lone "Использование:" line. It then adds every usage entry when topic is empty, or only the matching one when a name is given, each as an indented synopsis with the description beneath it. For a single topic that leaves a header standing over a one-item list. I want that case to read "Использование: synopsis", with the description on the next line as before. The full listing keeps its header and indented entries, and I prepend that header only when topic is empty. I split the two cases inside the loop rather than post-edit the first line afterwards, because that keeps the matched entry's format explicit.

There is one edge case. With a topic that matches no Usages entry, the text no longer starts with a header line at all. Callers probably validate the topic first, but that still needs a look. The check/probe extras after the loop stay conditioned as before. A test should pin down three things: the empty-topic output begins with the bare header and keeps the version entry, a named topic's first line is "Использование: " plus its synopsis, and other commands are absent.